When several render threads append log lines to the same file at the same time, lines are lost, and this happens under wine. Every appended line should end up in the file whole, on every Windows layer we run on, so the logs can be trusted.

Right now appendToFile opens the path with CreateFileA, asking for FILE_APPEND_DATA only and sharing read, write and delete access. The current comment counts on that access right to put every write at the end of the file, which avoids the seek-then-write race in the C runtime's append mode. That guarantee does not hold under every layer, though: wine loses lines even with append-only access. So two render threads appending at once can still overwrite each other.

I could try to fix this inside each open call, for example by locking a byte range. It is simpler to serialize appends within this module with a function-local static std::mutex held by a lock_guard across the whole open, write and close sequence. The static is initialized thread-safely. It does not guard against other processes or other modules writing the same file, and I accept that here. A test should start many threads that append distinct lines, then check that every line is present and intact.